The catalogue test file has some clutter. It includes headers it does not need. The `hayEscritura` check for write statements is a hand-written loop. One `_data` function passes its rows through a private helper that nothing else uses.

Tidy the file so it reads directly and compiles with only what it uses. The tests and their rows should stay exactly the same. This is part of a wider cleanup of the test suite.

This file includes QHeaderView and QPushButton, but the lines I am touching do not use them. I still need to grep the rest of the file to confirm before I drop them. `hayEscritura` loops over the statements and returns true as soon as one starts with INSERT, UPDATE or DELETE. That is the same as filtering the list with an anchored pattern `^(INSERT|UPDATE|DELETE)` and checking the result is not empty, so I'll write it as a one-liner and include QRegularExpression for it. The caret matters. Without it the pattern would also match, for example, a SELECT that mentions UPDATE later in the text, and the test meaning would shift.

`porCatalogo` is a private static helper that adds the int column "cat" and two rows through `fila(0)` and `fila(1)`. `abrirDesdeLaSesion_data` is its only caller, so I'll put those three lines into that function and delete the helper along with its now-empty private section. I need to confirm nothing else calls `porCatalogo`. The row names and data come from `fila`, which does not change, so the data-driven runs should stay identical. The check is simply that every test still passes with the same row set, and that `hayEscritura` gives the same answer for read-only and writing statement lists.